The CLI test for a repeated file argument ("list %short %short") expects the message to continue with a "/" straight after "unexpected argument ". That ties the check to how the stray path is written out, so the test fails whenever the path is rendered differently. The check should only pin the parser's wording.

The CommandLines table in CliTest pairs each command line with an exit status and an expected stderr fragment. For "list %short %short" it expects exit 64 and "varnfile list: unexpected argument /". The trailing "/" only holds if %short expands to a path that is printed bare and starts with a slash. That is a POSIX absolute path with no quoting. A drive-letter path would break it, and so would quoting the argument the way the later "%short -n 1" case shows a quote after "short".

I want to keep the parser's own words and drop the part that depends on the path. So I end the fragment at "unexpected argument " and keep exit status 64. I don't try to rebuild the full path in the expectation, because the other rows avoid that too. The inline comment says this message carries no option hint, and that still holds. The test still checks that a second positional argument is rejected with this wording. It no longer depends on the platform or on how the path is printed.